When a refresh meets a record that names a copy outside its own folder, the summary it prints leaves out the "replaced by a later copy" count. It reports "2 copied, 0 kept, 0 removed, 0 left alone, 0 failed, troubled". A record from a later version gets the full line with every count before "troubled". Both are refused records, and in both the folder's copies are left alone, so the summaries should read the same. Scripts and users that read this line need every count every time.

In the refresh test, the cases that append a bad name to the record expect a summary with no "replaced by a later copy" count. The bad names are empty, ".", "..", a parent path, subfolder paths with either slash, and a name with an embedded NUL. The "record of a later version" case expects that count, at zero, before "troubled". So two refusals of the same kind give two summary formats. The refresh code probably has a separate path for rejecting an unsafe name, which builds or cuts the summary differently from the version check. That path still needs a look and should use the same summary as the version refusal. I should also check whether any other message carries the shorter format.

In the test, I define one string, `refused`, next to the case setup. Its comment says a refused record leaves its folder's copies, and itself, alone. Both the later-version case and every bad-name case use it. This pins the two refusals to one exact line, so they cannot drift apart again. It is better than patching the bad-name literal on its own, which would only hide the split.

The expected remaining selection stays `oldLeft` in all these cases, so the copies remain untouched. The other cases keep their own literals and stay as they are: the user's own file, the missing record, and the step-interruption cases. The missing-record case already matches `refused` except that it is not "troubled", which is why it keeps its own string.